The level editor frame has no way to import a Quake .map file, export the open level back to .map source, or revert to the last saved version. The toolbar Export button does nothing and is disabled, and the File menu lacks these commands. Users need them to move levels between the editor and map tools, and to throw away unwanted edits.

Today OpenFile starts by deleting a lone, unmodified "untitled.vantor" child. It then builds a TfMdi, adds it to mdiArea and shows pgLevel, all inline. Importing a MAP needs that same clean-up and window setup, so I'll move both into private helpers, replaceLoneUntitled and addChild. That is better than copying the code into a second entry point. The Export and Export As commands share one private exportTo(child, fileName, suffix). ImportMap returns false when the source file is missing, and in that case no child should be left behind. Export As gets its file name through the prompts, so tests can script it.

The test should cover these points:
- After an import, the level's file name is the source name with a .VANTOR extension, and the first entity is worldspawn.
- Export As writes the file and puts "<lowercased path> exported" in the status bar.
- A missing file leaves the child count unchanged.
- Revert asks "Revert to previous saved version?". Answering Cancel keeps the edits, and answering Ok reloads the entity count from the saved file.

Build stays disabled, and the wadfile include probably serves the export path.